The shell stream code turns UTF-8 names into UTF-16 units with a decoder of its own, and several other modules keep their own encoders and decoders too. They do not agree. This one lets overlong forms through, and also surrogates written in UTF-8 and lead bytes past U+10FFFF. Those can end up as lone or broken surrogate units in the output. A cut-off sequence collapses into a single replacement character. I want one shared, strict rule: every byte where no valid character starts becomes one U+FFFD, so names come out the same in every format.

Today Utf8ToWide guesses the sequence length from the lead byte alone. It sends a stray continuation byte, a byte from 0xF8 up, or a sequence that runs past the end to 0xFFFD. Everything else it decodes, checking only that each continuation byte is a continuation byte. So C0/C1 overlong forms decode, ED A0 80 gives 0xD800 and goes out as a lone surrogate unit, and F4 90 or F5–F7 leads give values above 0x10FFFF. For those, the pair arithmetic yields a high unit past 0xDBFF. When a continuation is missing partway, it sets extra to k-1 and eats the lead plus the good continuations as one 0xFFFD. The file also has a private AppendUtf8 that the narrowing paths probably use.

The same logic is copied, with small differences, in the key parser's NextCodePoint, the Agat converter, the MAG length helper, the Cp1252 field, the TI name and the AMSDOS name code. The fix is a shared header, rtl/KvUtf8.h, with NextUtf8, AppendUtf8 and Utf8LeadLength. I would rather not patch this decoder in place, because that leaves seven copies to drift apart. The strictest copy, NextCodePoint, already checks lead ranges, minimum values, surrogates and the 0x10FFFF limit, and steps one byte on failure. That is the rule I want everywhere. So Utf8ToWide becomes a loop that calls NextUtf8 and maps failure to 0xFFFD. It depends on NextUtf8 always moving i forward, even on failure, or the loop never ends.

One visible change in behaviour is that a broken multi-byte sequence now gives one 0xFFFD per byte, not one for the whole run. I update the comment to say so. The local AppendUtf8 goes away. The shared one has to accept both uint32_t and char32_t callers, and the 3-byte-only encoder in the Cp1252 field now goes through it too. The include of rtl/KvUtf8.h goes in every file that uses it.

Tests should pin down several inputs: plain ASCII, 2-, 3- and 4-byte characters with the 4-byte ones giving correct surrogate pairs, a lone continuation byte, a sequence cut off at the end of the string, overlong C0 80, encoded surrogate ED A0 80, F4 90 80 80, and an F8 lead. Each bad case should give one 0xFFFD per byte and never a surrogate unit outside a valid pair.